The doc comment above getWindowLevelsDefault in the KelvoDicomDataImagePixel header has a line that runs well past the width the surrounding comments keep. It should be rewrapped to match, with the wording left exactly as it is, so the header reads consistently.

The comment describes the default window: the file's Window Center and Width, each as its first value. An empty element, or a centre that is no number, counts as absent. A width of 0, less, or no number means no window at all. Anything the file does not give falls back to defaultWindow() of the samples' own values. The wording is fine, but the middle line is packed too full and sticks out past the neighbouring comment lines, including the block for the next method.

I only re-flow the three lines. Each keeps its "//" prefix and indentation, and no word is changed, added or reordered, so the meaning stays the same. I move "number," down onto the second line and "file does not give" onto the third, which brings every line back in step with the others. This is a comment-only change, so behaviour is untouched and no test is needed. A build just confirms nothing else was disturbed.